In checkValues, the reader.fail call for a valid_min/valid_max attribute that is not a single number has one argument line that runs past the project's line-length limit. Rewrap it to fit the width, leaving the error message and its arguments unchanged.

When numbersFault finds a problem with a valid_min or valid_max attribute, checkValues calls reader.fail. The message tells the user to write one number and gives an example: "0.0f" when the attribute is valid_min, "1000.0f" otherwise. The continuation line holds name, wrong, variable, name again and that conditional. All of it sits on one line, which makes it longer than the surrounding lines. Nothing about how it runs is wrong. It is only layout.

I will break the argument list after the second name.c_str() and put the conditional on its own line, aligned with the other continuation arguments. The line then fits and the conditional example value stands on its own line. The format string and the arguments, including their order, stay exactly the same. No test is needed. The existing checks on this message should still pass unchanged, since the output is identical.